A register template whose borders or fills run far below its data is refused today. Such a file is small, but it holds millions of empty cells that have a format of their own. We reject it as a file that unpacks out of proportion to its size, and that message gives the clerk no way forward.

These templates should read, within bounds that still scale with the file's size and have a fixed top. When one does pass those bounds, the refusal should say that formatted empty cells are the cause and tell the clerk how to fix the sheet.

Files of an unrecognised kind should also get a more telling message than the current generic one.

Right now `EarnedUnpackBudget` grows only with what the reading delivers. It starts from the fixed `unearnedUnpackBytes`, then adds `unpackedPerValue` for each value and `unpackedPerCharacter` for each character read. The zip reader calls it through the callback given to `zip.Bound`, and the hard cap is `min(UnpackBudget, maxUnpackedBytes)`. An empty cell such as `<c r="B7" s="3"/>` delivers nothing. A template framed down to row 100000 across 26 columns therefore unpacks tens of megabytes of markup while earning almost no budget, and it is refused with the generic "文件解压后过大" text.

I could simply raise `unearnedUnpackBytes`, but that would let every small file unpack more, whatever it contains. I could count formatted cells as values, but 16 KB per value is far more than a 17 to 30 byte cell needs.

Instead I'll let formatted cells raise the floor. The floor becomes the larger of `unearnedUnpackBytes` and `unpackedPerFormattedCell × formattedCells`. That cell term is itself held to the smaller of `formattedCellsPackRatio × fileBytes` and `formattedCellsEarnAtMost`. The floor is replaced, not added to, so a file full of formatted cells gets no extra credit on top of the default. The ratio term means a file has to be megabytes in size before it can earn the full top. To support this, `EarnedUnpackBudget` needs the file's size. In `ReadZipped` I'll capture `bytes.size()` once and pass it to both `UnpackBudget` and the lambda. The declaration in the header changes to match, and any other callers still need a look.

Counting is where a hostile file could try to cheat. The filler has to count a cell only when it lies after the last one it counted, row by row, so one cell written again and again earns nothing. That logic belongs in the filler, which gets a `FormattedCell` hook and remembers where the last counted cell was. The xlsx backend has to call that hook for empty cells that carry a style; that wiring still needs checking.

For the refusal text, I'll give `zip.Bound` a second callback. It returns the mend-it message only when twice the cells' earnings reach at least `bytesUnpacked`, meaning the markup really is mostly formatted cells. Otherwise it returns an empty string and the existing message stands. The message includes the count and suggests deleting the empty rows and columns, or copying the data to a new sheet. `ZipArchive::Bound` will have to accept this callback and prefer its text when it is non-empty. Separately, the unrecognised-file branch will call `detail::NotAWorkbook(bytes, path)` in place of the fixed string, so that message can reflect what the file actually is.

The tests should pin down each bound with scaled-down limits:
- A small file of formatted cells should stop just past four times its size, saying "带格式的空单元格太多".
- A 4 MB one should stop at `formattedCellsEarnAtMost`.
- A file repeating `A1` should stop at the plain floor with the old message.
- In each case `bytesUnpacked` should land within two pieces of the bound.
- The real framed template, under 5 MB, should read under default limits with 100000 rows, 26 columns and its 99 values intact.
- With the limits lowered, that same template should be refused with the mend instructions and leave the sheet empty.